When the settings ask for the recipient confirmation window, the tester does not show what that window would contain. It only prints the warning or "no warning". Anyone tuning settings has no way to see which rows would appear and which would be ticked without running the mail client. The tester should print the confirmation rows for each mail, or "no confirmation" when none would appear.

Today the runner takes the `send` flag returned by CheckOutgoingMail as `clean` and prints either "no warning" or the warning lines from the RecordingHost. Once RecordingHost gets a Confirm override, it stores the result, sets the warning text from the result's blocks and returns false. From then on `send` no longer tells me whether a warning exists, because a confirmation that returns false is not a warning. So the runner should decide "no warning" from `host.warning().empty()` and ignore the returned flag. The status still becomes 1 when there is a warning. I need to check that CheckOutgoingMail really calls Confirm only when `settings.recipients.confirm` is set, because the output relies on that.

For the rows I use ui::ConfirmRows, the same builder the Win32 host passes to ShowConfirmForm. That way the tester's output cannot drift from what the window shows. Each row prints as "[x] " or "[ ] ", then the kind, then the content, then the domain only when it is non-empty. The line goes through ToConsole because kinds like 警告 are not ASCII. When the setting is on but nothing was confirmed, the tester prints "no confirmation". When the setting is off, it prints nothing extra, so existing outputs stay the same. Tests should cover a clean mail with confirm on, a mail with a warning block plus ticked and unticked address rows, and a row with an empty domain.